The settings every drive takes (image folder, frame size, drawing, laps, lap limit, cross-track bound, frame time) are called a "spec" throughout the code. Examples are EpisodeSpec, DriveSpec, getSpec and specProblem. That word reads as a specification, not the concrete setup of one episode. Rename the concept to "setup" everywhere, including the Python binding helpers, so the names describe what the values are. Behaviour and the Python keywords stay the same.

Right now the binding helper episodeSpec takes the keyword values common to every drive and builds an EpisodeSpec. It copies in the folder name and the frame size after checking frameSizeFits, then sets the draw flag, laps, the lap limit in milliseconds, the cross-track bound and frameMs. Each problem it finds goes through refuse as a ValueError. The same word runs through Episode, Batch, PythonDrive and PythonBatch, and through episodeProblem, specProblem, getSpec and DriveSpec. A partial rename would leave mixed vocabulary, so I'm doing it in one sweep: the type, the helper and its header comment, member fields, parameters, locals, and the getter that the screen bindings call.

This should be purely a rename. The checks stay in the same order: frame size, then lap limit via lapLimitProblem, then episodeProblem. Rounding with llround and the error messages don't change. The Python keyword names like frame_size and lap_limit stay as they are. Some reflowed lines get longer, so I'll rewrap a few calls to keep the formatting tidy. The existing binding tests should pass unchanged, which is the real check: same ValueErrors for a bad frame_size, lap_limit or max_cross_track, and the same screen and frame shapes. A build that compiles cleanly confirms that no code still refers to an old type or function name.